When the desktop host starts the driver, the driver inherits every descriptor the host was given, not only standard input, output and error. If whoever launched the host reads a pipe until it closes, that pipe stays open for as long as the driver runs, and the reader hangs. The driver should get only the three standard streams, and a host test should pin this down.

Today the spawn helper passes its file actions and attributes straight to posix_spawn. Descriptors that the host itself opened are marked close-on-exec and do not leak. But a descriptor the host inherited from its launcher, without close-on-exec, passes through to the driver untouched. So a launcher waiting for end-of-file on such a pipe waits as long as the driver lives. The fix belongs at spawn time. Every child should get stdin, stdout and stderr and nothing else, applied after any dup2 onto 1 and 2. On glibc 2.34 and later I can add a closefrom file action starting at descriptor 3. On macOS I can set POSIX_SPAWN_CLOEXEC_DEFAULT and explicitly inherit 0, 1 and 2. Marking descriptors close-on-exec one by one in the host cannot work, because the host does not know what it inherited. Because the helper now adds actions, spawn takes a non-const FileActions. Where neither API is available, the helper does nothing, so older libc keeps the current behaviour.

The test in this file should reproduce the real situation. It runs the host through a shell that first opens descriptor 7 on /dev/null and then execs the host. The scripted driver is an `exec sleep 1000`. The test waits until the driver's /proc exe is sleep, then lists /proc/<pid>/fd. After sorting, it expects exactly "0", "1" and "2". It then sends SIGTERM and expects a quiet exit. Sorting needs <algorithm>.